The reading agreement tool reports a single agreement percentage across all word lists. That makes it hard to tune the reading rules honestly: any change fitted to the lists is judged on the same words it was fitted to. I want the share reported separately for the even and the odd lines of the sources, next to the overall share, so a rule tuned on one half can be checked on the other. The --list output should also help with diagnosis. For each disagreeing word it should show the source line number and all of MeCab's candidate readings, not just the one suggestion.

Right now `main` keeps two plain counters, `words` and `agreeing`, across every source file. It prints one `agreement_pct` computed inline as `100.0 * agreeing / words`, guarded against zero words. The read loop is a bare `while (!file.atEnd())` with no notion of position. So with `--list` I can print a disagreeing word only with its list reading and the single `SuggestReading` result. I can't say where it sits in the file, and I can't see which other readings MeCab offered. The lack of a held-out half is the real problem. Every tweak to the reading rules gets scored on exactly the data that inspired it, so the one number overstates how well a rule generalises.

Splitting by line parity is the simplest deterministic split the data already has. It needs no random seed, and it is stable as long as the files don't change. I'll turn the loop into a `for` with a `line` counter starting at 1 for each file. The counters become two-element arrays, index 0 for even lines and 1 for odd ones, both selected by `line % 2`. The counter advances on every physical line, including comments and lines that don't have three fields. So the parity follows the line numbers a person sees in an editor, which also makes the line printed by `--list` directly useful for jumping to the entry. The counter restarts in each source, so parity is per file rather than a running word index. That's fine for a split and keeps the printed line number meaningful.

The overall figures become the sums of the two halves. Since the percentage is now needed three times, I'll factor it into a small `Percent(part, whole)` helper with the same zero-guard as today. That matters in practice, because a tiny source, or one whose entries all land on one parity, could leave a half empty. The `empty` count and the timing of `SuggestReading` stay as they are. The summary line keeps its existing keys and adds `even_lines_pct` and `odd_lines_pct`, so anything reading the old keys still finds them.

For the listing I'll print the line, the word, the list reading, and then `SuggestReadings(fields[1])` joined by spaces. The header comment says that sequence is the suggestion followed by MeCab's other readings. I still need to check that `SuggestReadings` exists with that meaning and order, and that its first element matches what `SuggestReading` returns. Otherwise the listed "suggestion" could differ from the one being scored. The call also costs a second analysis per disagreeing word. It sits outside the timed section, so `suggesting_ms` isn't distorted. The header comment needs updating to describe both the split and the new listing columns, and `<array>` has to be included.

A test should feed a small word list with a comment on one line and known readings on the others. It should check that the even and odd counts follow physical line numbers and that the overall figures equal the sum of the halves. A source whose entries are all on one parity should give 0.00 rather than a division error for the empty half. Under `--list`, each disagreeing entry should carry its correct line number, with the scored suggestion as its first listed reading.